The test that checks how setting a list item rejects bad arguments is weaker than its insert counterpart, and the two are near-duplicates. For set, it confirms the -1 return and the bad-parameter error code, but never checks which unit reported the error. The insert test does check this. We want set held to the same standard: every rejected set call should be shown to name its own unit as the error source and to leave the list untouched. The bad-argument cases for insert and set should also be kept together, so the two checks cannot drift apart again.

Today there are two tests for bad arguments. ListInsert.RefusesBadArgumentsAndKeepsTheList runs a small table through VLIBSzListInsert. For each case it expects -1, ERR_BAD_PARAMETER, and VLIBErrorFileGet equal to "list_insert". ListSet.RefusesBadArguments has nearly the same table for VLIBSzListSet, plus one extra case, "index at the end". It checks only the return value and the error code. It never asks which unit raised the error, and at the end it checks that the list still holds "a". A set call that reported the wrong source unit would pass today.

The two functions take the same arguments: a PVLIBSZLIST*, an int index and a const char* text, and both return int. That lets me build one table where each row carries the function to call and the unit name it should report. One loop then checks all three things for both functions. I could add the unit check to the set test alone, but then I keep two copies of the same loop that can drift again. A typed or parameterized test is more machinery than this needs. I'm renaming the test to ListChange.InsertAndSetRefuseBadArgumentsAndKeepTheList, because it now covers both calls. The old set test goes away.

The cases are not symmetric, so I have to take care which rows exist for which function. "Index at the end" is a bad argument only for set. With one item, index 1 names no existing slot for set. For insert it most likely means an append, which is valid, so it gets no insert row. The shared rows are null text, negative index, null address, and a pointer to a null list. That gives four rows for insert and five for set. Every row runs against the same list seeded with "keep". The test still ends with a check that the list is unchanged, which probably covers the set rows now too. I should confirm that the closing part of the merged test still asserts the contents after all nine calls, since the set test's own final check goes away.

I am now asserting that VLIBSzListSet reports "list_set" on every rejected path. That includes the null address and null list checks, which may be handled before any index logic. I still need to check the set implementation to confirm it records that unit on each of those paths. If one branch does not, that is the kind of gap this test is meant to catch. Separately, the test helpers get small tidy-ups. Items reserves room for the item count before copying. The unpack tests gain a PackedBlock helper for building the packed header. Neither changes what the tests assert.

What the merged test must pin down for every row is this: a -1 return, ERR_BAD_PARAMETER, and the unit name matching the function called. VLIBErrorSet(0) runs before each call, so a stale error cannot satisfy the check. SCOPED_TRACE names each row with an "insert:" or "set:" prefix, so a failure points straight at the function and case.